The single-line selection lists in the plan dialog ignore typed characters today: a user can only move through them with the arrow keys. Typing the start of an entry should select it, as in a Windows list box, and pressing the same key again should step through the matching entries. Every list also draws its selection the same way, so it is unclear which list the keys go to. Only the focused list should show the highlight colour, while the others still visibly mark their selection.

At present OneLineList overrides keyboardSearch with an empty body, so it drops every typed key. The type-ahead behaviour has to live in that override. Entries are stored as Windows-1252 bytes, so I convert the typed text with ToWindows1252 and add it to an accumulated m_typed string. A QElapsedTimer clears that string after a pause of more than 1000 ms. Text that cannot be converted, comes out empty, or starts below 0x20 (a control key) is ignored. Matching reuses the existing case-insensitive FindString. If nothing matches and the typed text is one key repeated, I cycle from the entry after the current selection through StartsWithNoCase, wrapping to the top. When no entry matches, the selection stays as it is.

For the focus cue, I override initViewItemOption. An unfocused list clears State_Active and sets its inactive highlight to Midlight, with Text as the highlighted-text colour. This keeps the selection visible whatever colours the style gives inactive selections. The focus-in and focus-out events must update the viewport so the colours repaint. A test should type into several lists, including repeats and pauses, and check each selection. It should also compare grabbed pixel colours to confirm that the focused and unfocused colours swap with focus and that the unfocused one differs from Base.